The browser remote's link under the QR code sits in a one-line field beside the "New link" button, so only part of it shows and the rest has to be scrolled. The card should show the whole link at once, broken over as many lines as it needs, while staying selectable and copyable in one piece.

Today WebRemoteCard puts the link in a frameless read-only QLineEdit with the cursor reset to position 0, in a horizontal row with the "New link" button. A link has no spaces, so a line field can never show it whole in a narrow column. Word-wrapping in a QLabel would not help either, since wrapping needs break points. I will use a read-only QTextEdit set to WrapAnywhere, with mouse and keyboard selection only, no frame, no scroll bars and no document margin. It gets a fixed width of the column less the 16 px right margin. On each render I set the document's text width and fix the widget's height to the rounded-up document height, so every line shows with no scrolling. The button then moves under the link, right-aligned, and the QHBoxLayout goes away.

linkField() now returns a QTextEdit, so the test has to read toPlainText() instead of text(). It still needs to check three things: the field ends with the link from the settings while the remote is on, it changes after "New link", and it is empty when the remote is off. The include in the test changes from QLineEdit to QTextEdit.